The query printer page tests check more than the page itself does. The print test fixes how many pages a given canvas height makes and what document title the job starts with. Both are the print layout's rules, so a change to the layout breaks a page test that has nothing to do with it. The rig also repeats its own connection setup: it selects the Ethernet port and clears the frames by hand. These tests should pin only the page's part: it hands the list's lines to the canvas the dialog gave, and it ends the job. Connection setup should come from the shared rig.

Today `SimRig` builds its `SimPageRig` with `kLater`. It then expects `msg.SelectPort("Ethernet")` to return 1 and calls `printer->ClearFrames()` before it creates `CQueryPrinterPP` and activates it. The print test sets the canvas height to 1000, using a comment about 600 dpi, 300 margins and a 60 line height. It then expects exactly three `StartPage` calls and "StartDoc:Tessaly" as the second call. So this test restates the layout's page-break arithmetic and its document naming. The page's real job is smaller. It asks the dialog for a canvas, gives the layout the list's lines, and the job ends with "EndDoc".

I plan to have `SimRig` use the default `SimPageRig` and keep only the optional state setup. The identity page test also moves from `UnconnectedRig` plus `Connect()` to a plain `SimPageRig`, which suggests the default rig already gives a connected printer. I still need to confirm that it selects Ethernet and starts with no recorded frames. Any query page test that counts frames or mnemonics after `Activate` depends on that starting state. The other choice would be a helper that reproduces the late connection, but that keeps the duplicated setup this work is meant to remove. In the print test I drop the height, the `StartDoc` check and the `StartPage` count. The name changes to say the page hands the list to the canvas, and `<algorithm>` goes because `std::count` is no longer used.

The test should still check three things. The dialog is shown twice. The last canvas call is "EndDoc". The body texts below y 300, under the headers, match the report lines in order. Page breaks and the document title belong in the layout's own tests. The Ethernet page's served/not-served test is dropped, since that rule belongs to the task.